If a setting's value contains a line break, saving the config writes the text after the break as separate lines. For example, a COM port value can slip an `OfflineMode=1` entry or a `[Settings]` header into the ini file, and the next load reads it as a real setting. Saving should keep each value to a single line so that stray text can never become keys or sections.

The ini writer stores each value as one line. `TIniFile::WriteString` takes the value as given, so an embedded `\n`, `\r\n` or bare `\r` ends the value early, and whatever follows is parsed as a new key or section on reload. I will fix this in `WriteString` itself, because every typed setter, such as `FComPort` through `SaveIniFile`, probably goes through it. Each caller then needs no change. I will cut the value at the first `\r` or `\n` and keep only the first line. Escaping the break is the other option, but that would need a matching unescape in the reader and a format change. Rejecting the save outright would lose the valid part of the value.

The test in the config suite saves a port value in three forms: LF with an injected section, CRLF, and bare CR. On reload it checks that `FComPort` is just "/dev/ttyUSB0", that `FOfflineMode` stays false, and that "OfflineMode=1" never appears in the file text. The file is removed before each case so that one case cannot leak into the next.